When the process runs out of file descriptors, a general server with a connection waiting to be accepted misbehaves. The accept fails but the connection stays queued, so the server is told again at once and fails again, spinning on the CPU. Each failed attempt also fires OnClientContact even though nobody was served. The server should wait briefly and try again, report the contact only once the connection is really taken, and then serve it normally. Separately, client instances should take the server's TimeOut, and when a client's own time-out fires its current wait should end.

Today ServerAccept takes ServerLock, marks FAsyncDone, calls Accept and starts an InstantiateServethread for the handle. Any exception is swallowed with "the connection is not served", and OnClientContact then fires whatever happened. When Accept fails for lack of a descriptor (WSAEMFILE) or of buffer memory (WSAENOBUFS), the peer's connection is still pending on the listening socket. The socket stays readable, the notification comes straight back, and we loop: every pass fails the same way and reports a contact that did not happen.

I will move the work into AcceptWaiting(bool Retry) and leave ServerAccept as a call to it with false. Before Accept I clear the error with WSASetLastError(0) so that a stale code is not misread. An `accepted` flag separates a failing Accept from a failure afterwards, for example while constructing the serve thread. When the failure is a descriptor shortage and this is the owning server (FClientList is set), I suppress the contact and arm a timer of kAcceptRetryMs (100 ms). Its callback disables the timer and calls AcceptWaiting(true). I prefer a timer to sleeping inside the handler, which would hold ServerLock and block the message loop. I also prefer it to simply ignoring the event, since then nothing would ever pick up the queued connection. Arming an already armed timer should not restart its countdown, so a burst of arrivals cannot keep postponing the retry. That depends on how TThreadTimer::SetEnabled behaves, which I still need to check. A successful accept disables the timer. If a retry finds WSAEWOULDBLOCK, the waiting peer gave up in the meantime, so there is no contact to report either. Every other failure keeps today's behaviour: the connection is dropped and the contact is still reported.

The timer is created lazily and held in FAcceptRetry, a unique_ptr that needs a header entry next to the two new private methods. Its lambda captures `this`, so the destructor resets it first, before Abort and the client teardown can race a pending tick.

Two smaller gaps belong to the same work. A client instance made in InstantiateServethread does not get the server's TimeOut today, so the server's setting has no effect on conversations. I will copy it with SetTimeOut(Server->TimeOut()). Abort on a client instance (no FClientList) currently returns and does nothing. When AbortByTimeOut() says the client's own time-out fired, it should Cancel and call win32::WakeDeliveryWaiters so that the blocked wait ends. The conversation then ends too, unless Serve carries on.

The tests should exhaust descriptors by lowering RLIMIT_NOFILE and filling the gaps, then connect one client. While the shortage lasts, the server should not spin and OnClientContact should not fire. Once the descriptors are freed, the connection should be served and reported exactly once. A further test should record each client's TimeOut when its conversation begins and check that it equals the server's.